Several tests in the record and metadata suites pin behaviour that is not part of the contract we intend to promise. They cover writing into an object that already holds members, the positive and non-negative number conditions on write, integer lists silently dropping non-integer entries, repeated reads appending to lists and maps, and what a reference's conversion returns when it wrote nothing. These tests get in the way of reworking the codec. We want a suite that checks only the guarantees we mean to keep.

The engine tests currently assert three incidental details. Converting a filled record into an object keeps a pre-existing member such as "zzKept". WriteRecord omits "positive" unless the value is above zero and omits "nonNegative" unless it is zero or more, checked with -2, 0 and 3. Reading "numbers" from [3,"4",1,2.5,null,-7] yields {3, 1, -7}. Alongside these, the metadata tests check that calling Convert twice doubles labels, finalizers and ownerReferences. They also check that an empty SObjectReferenceInfoLib returns false from Convert and leaves the output empty, and that an empty SLocalObjectReferenceInfoLib returns false. None of this is the core mapping. These tests are about merge semantics, lenient type filtering and return-value conventions, and they constrain how the readers and writers can be restructured.

I would rather delete these cases than rewrite them to new expectations. Rewriting would just pin a different incidental behaviour in their place. The essential guarantees stay covered by the tests I keep. WritesEveryMemberUnderItsName, the round-trip suite and the PortGuard cases remain. So do NestedGuardAndAnyOfGuards and PresenceFlagFollowsTheMemberAndGatesWriting, which still checks that a nested record that wrote nothing is left out. In the metadata file, the presence-flag test and ListMetadataReadsItsThreeMembers remain.

Removing tests drops coverage, so I need to confirm that nothing else depends on the dropped behaviours. The holder-side exclusion of empty references probably still matters in practice, and I have to check that it stays exercised indirectly. I also need to check that the helpers these tests used, such as Parse, ReadRecord and Filled, still have other callers, so I leave no unused helpers behind. No new test is needed. The suite should still build and pass with only the intended guarantees asserted.